When a widget of this program that is not a tree starts a drag over a lazy tree, the tree's drag handlers see that widget as the source on the moves. On the enter and on the drop they see no source. A handler that decides by the source then accepts the moves but cannot recognise the drop. Every drag event should name the same source, from enter to drop.

Right now TLTDragManager::DragOver works out the source from FDragSource when a tree is dragging, and otherwise from FSourceObject, the object given to DragEnter. TBaseLazyTree::OleDragEnter and OleDragDrop ask the manager for GetDragSource() instead. That returns only the dragging tree, so for a plain widget the enter and the drop report nil. OleDragDrop also passes that nil into its own OleDragOver call, which means even the drop's last move loses the source. I don't want to widen GetDragSource(). It is typed TBaseLazyTree* and callers probably rely on it meaning a tree.

So I'll add a separate virtual on ILTDragManager that returns the source as a QObject. Its default falls back to GetDragSource(), and TLTDragManager overrides it with the same expression DragOver uses now. DragOver, OleDragEnter and OleDragDrop all go through it, so the rule is written once. A drag from another program still reports nil.

The test should drive DragEnter with a plain QWidget as the source, then one DragOver and a Drop. It should record the source in OnDragOver and OnDragDrop. Four calls are expected: enter, move, the drop's internal move, and the drop. All four should name that widget.